The input poller works out "went down this poll" for ctrl, shift, the capture key, enter, the Windows keys, escape, confirm, cancel, sub, fourth and the eleven function keys. Each one is done by hand: compute pressed from held and the remembered state, then store the remembered state again. That is about twenty copies of the same two steps, often split apart, so it is easy to add a key and forget to store its state, or store the wrong one. I want each key's press detection written once, in one consistent form, with exactly the same behaviour as today.

Today every edge-detected input follows the same two steps. In PollLive, the pressed flags for ctrl, shift, the capture key, enter and the Windows keys are all computed first as held && !previous_.x. Only after that block are the five previous_ fields assigned from the held values. Escape does the same two steps a little further down. UpdateButtons repeats the pattern for confirm, cancel, sub and fourth, and UpdateFunctionKeys repeats it inside its loop over the eleven function keys. The logic is right everywhere. The trouble is the shape: the read of the old state and the write of the new state are separate statements, sometimes several lines apart. Nothing ties a given pressed flag to the previous_ field it must update.

I plan to add a small helper in the file's local area, next to FUNCTION_KEY_CODES. It takes the held value and a reference to the remembered state, returns whether the key went down, and stores held into the remembered state before returning. Each site then becomes one line, and the pairing of flag and state can't drift. I'm not folding the keys into a table or array of descriptors. The keys live in named members spread over three functions, and a helper per call keeps each site readable without reshaping InputState.

I need to check that reordering doesn't change results. In PollLive, the first five pressed flags used to be computed before any previous_ field was written. Now each flag is computed and its own previous_ field is updated right away. Each flag reads only its own previous_ field, so interleaving gives the same values. The Windows-key flag still uses the combined left/right state, because the helper receives windowsKeyHeld and not the raw keys.

Types need care. I'll make the helper take and return uint8_t and bind the state by uint8_t&. That fits the function-key loop, where held is a uint8_t read straight from keys. Every previous_ member passed in (ctrl, shift, captureKey, enter, windowsKey, escape, confirm, cancel, sub, fourth, functionKeys) must therefore be uint8_t for the reference to bind. I still need to look at their declarations; any that are bool must become uint8_t or this won't compile. The stored value is still the raw held value, as before. For function keys, that means a nonzero key byte like 0x80 is kept as-is, which is harmless because only its truth is tested. The returned pressed value is 0 or 1, just as the old bool expression gave when assigned. I should also check that the pressed members accept a uint8_t without a narrowing complaint.

There are edge cases to keep in mind. When UpdateFunctionKeys runs with active false, held is 0, so pressed is false and the remembered state is cleared. A key still down when input becomes active again then counts as a fresh press, the same as now. confirmHeldFrames and cancelHeldFrames are untouched and still count from the held flags.

A test should hold each kind of input across several polls and check that pressed is true only on the first poll, then false. After a release and another press it should be true again. It should also cover a function key held while inactive and then active, which should give a press on the first active poll. Another case is pressing the right Windows key while the left one is already down, which should not give a second press.